The delay effects keep their sample history in a private buffer type that is separate from the shared line type in the dsp folder. Move the multihead delay, the delay frame's main line and its stereo-offset line onto the shared line type. This leaves one delay-line implementation to maintain, and the sound should stay the same.

Today MultiheadDelay holds its modulationLine as a DelayBuffer. It sizes it with allocate() in prepareFilters, from twice the maximum depth plus a small margin. In runLoop it reads both line and modulationLine through read() at fractional sample distances. The tap heads read at timeCurrent times the head position, less depth and compensation. The wobble reads at the scaled LFO plus maximum depth. DelayFrame does the same for line and offsetLine. Switching the member types to the shared Line means each call site has to use that type's names: setSize instead of allocate, readInterpolated instead of read, and the public size field instead of getSize() for the clamp limit in applyStereoOffset.

I am keeping the size formulas and the read distances unchanged, so the audio should stay as it is. That holds only if Line's readInterpolated measures distance and interpolates the same way the old read did, and I still need to check that in Line.h. The header now includes dsp/Line.h in place of DelayBuffer.h. Any other users of DelayBuffer still need a look. A test should compare output before and after the switch at fixed settings, including the modulation extremes near the buffer limits.